The model currently tracks every on-screen dial so it can push the knob-mode setting to each one. That ties the core model to a widget type and makes every view register and unregister its dial by hand. The model should know nothing of dials, while dials still follow the knob mode as before.

Today TarvoModel holds a QList of QPointer<Dial>, exposes registerDial and unregisterDial, and overrides updateParameter so that a KnobModeId change reaches the registered dials before other observers are told. That makes the model header include QList and QPointer and declare Dial. Each view pairs a registerDial call in its constructor with an unregisterDial call in its destructor. The existing test dialsTakeTheKnobModeBeforeObservers exists mainly to cover how fragile this is: dials destroyed while still registered, null dials, and dials unregistered before the next change.

I'd rather reverse the dependency. A dial should subscribe to the model the way any observer does, probably through a followKnobMode(model) call that ties the subscription to the dial's own lifetime. Then the model drops the list, the override and the includes, and the views no longer need their destructor cleanup. The MIDI CC and timing clock views have to switch calls. The old ordering test goes away. Its replacement should check, next to Dial, that a following dial takes the current mode at once, keeps up with later changes, and stops cleanly when destroyed.